When the player draws each new card of a run onto the same picture, it first copies the still part back under every rectangle the previous card changed, and only then paints the new changes. Some of those rectangles, such as the coded band, are always painted whole by the changes themselves, so copying the still part under them is wasted work on every frame. The list of places where the picture differs can also hold the same rectangle twice. Drawing should skip the copies that get fully overwritten anyway, and the picture should look exactly as it does now.

Today `CardChanges` fills `out` with rectangles in a fixed order: the block of changing text lines, then the mark, and, when the layout width is at least `kMinCodedWidth`, the band and whatever follows it. In `DrawPicture`, when the still part is unchanged and the previous changes sit on this same picture, every rectangle from `canvases.changes` is restored by a `BitBlt` from `still`, and then `DrawCardChanges` paints the new card. The text lines and the mark really do need that restore, because they draw over whatever is underneath. The coded rectangles do not, because they are painted edge to edge.

A second list of rectangles that marks which ones need restoring would be clumsy. Since the order is fixed, it is simpler for `CardChanges` to report an index. Everything before it needs the still part put back, and everything from it on is painted whole. I will add an `int* putBack` out-parameter. It must be set to 0 before the early return for an empty layout, and set to `count` right after the mark is added, so that narrow windows with no band end up with `putBack == count`. `Canvases` has to keep the previous card's `putBack` next to `changes` and `changeCount`, because the restore loop works on the old card's rectangles.

Skipping the restore is only correct if the new card repaints those same rectangles. That holds in this branch because the still part did not change, so the layout is probably the same and the coded rectangles line up exactly. This is also why the same rectangle can appear in both the old and the new changes. When I build `differs`, I will only add a rectangle if an identical one is not already there. The array is sized `2 * kMaxCardChanges`, so the cap stays within bounds either way. Other callers of `CardChanges` will need the new argument, and that still needs a look.

The test in `ChangesStayInTheirRectangles` should fix the contract itself, not the player. `putBack` must lie between 0 and `count`. For each rectangle from `putBack` up to `count`, clipped to the window, the changes drawn over a different card must match the whole card pixel for pixel. For that background I will use a third canvas holding a card from another channel with the next number and the opposite recorded flag, so the pixels underneath differ, then draw the real header's changes on top. The existing check that nothing outside the rectangles differs from the still part stays as it is.

The third canvas makes each case more expensive, so I will probably trim the grid by dropping the 1280x720 size and the middle number. The recorded, aspect and remaining size combinations still cover both the narrow path with no band and the wide coded path.